The suite's programs cannot read ORSO reflectivity files (".ort"), even though that is the common exchange format in reflectometry. The viewer and the calculator should accept an .ort file, or a single data set inside it chosen by number or by name after a ";", as a curve in k. The examples directory should ship an ORSO file that holds the same two curves as the existing curve files, so the examples stay consistent with each other.

Right now readOperandFile picks a reader from the name. It sends .DAT to readRaw, .1D to readBinary, and everything else to readCurve. Once readCurve has read the points, it reverses a curve whose x decreases. An .ort name would therefore fall through to readCurve and get refused. I'll add an ORSO reader in common that is shared by the calculator and the viewer. In the calculator it gets checked before the extension tests, because a name like "file.ort;2" ends in neither .DAT nor .1D. I'm moving the reversal out of readCurve into an ascending helper so ORSO data comes out in the same order as curve files. A failure to open keeps the usual file-note message. Any other fault passes the reader's own message through, which names the file and the line.

The examples test should pin down that the ORSO example matches the text curves exactly. The bare name and ";film" should both give reflectivity.txt, and ";2" and ";substrate" should both give substrate.txt. That checks selection by index and by name, and it checks that x, y and dy agree point for point. Exact equality is deliberate: any rounding in the reader's conversion into k should show up as a failure. I'll compare with orsoCurveData directly so the test doesn't depend on how the calculator sorts the points.